The medical-insurance card info window (医保卡信息) opens at an arbitrary size with a resizable frame. Its value labels also look just like the "姓名："-style captions beside them. The window should be a fixed dialog sized to fit its labels, and the values should read as distinct from their captions.

Right now the TCardShowFrm constructor sets only the caption, then lays out caption/value label pairs with SetBounds: Label1 "姓名：" at 20,20 with lblName at 92,20, Label2 "性别：" at 200,20, and so on. The form never sets a border style or client size, so it probably falls back to whatever defaults the form layer provides. That leaves it resizable and not matched to the label positions. ValueLabel builds each value label with the same font as CaptionLabel, so names and values blur together. Neighbouring forms such as TSelrebackSettleFrm, TSelectTSB and TConfigSetFrm are getting the same bsDialog plus SetClientSize treatment, and I'll follow that pattern here.

I'll set TBorderStyle::bsDialog and a client size of 370×166. I need to check that this size covers the right- and bottom-most labels, which still needs a look further down the constructor. In ValueLabel I'll set a TFont of 宋体, size 12, navy, and add a comment explaining why. Changing the font there covers every value label at once, and CaptionLabel stays as it is. A test could check the border style, the client size, and that value labels carry clNavy while captions don't.